Every key press a form handles, and every time a loaded window is shown, decodes the kind data of every unit on the window just to read the window's own settings, such as whether Escape closes it. This work is wasted on a path that runs on each keystroke. Only the window unit's settings should be read there, and the defaults should still apply when that data is missing or unreadable.

Right now FormsRuntime::HandleKey and ShowLoadedWindow both fill a std::vector<KindData> through ReadWindowKindData on the record. They then pass it to WindowSettings, which searches the vector for the WindowData entry and returns a reference to a static default if none is found. Only the window's settings are used, yet every unit gets decoded. I'll add an overload that takes the WindowRecord and decodes only units.Record(0) through ReadKindData. I'm assuming the window's own unit is always at index 0, which is worth confirming. The overload returns WindowData by value, because the decoded result is local and can't be returned by reference. Both call sites switch to holding a const WindowData value.

The edge cases all fall back to a default-constructed WindowData: a record with no units, a read whose status isn't Ok, and a first unit whose data isn't a WindowData. One thing to check is that WindowData{} matches the defaults the vector-based overload returns. Tests should cover Escape on a window that has escCloses set and on one that doesn't, a window with no units, and the start position applied on show.